When a supplier's file brings new items, they get attributes only if the file has columns for them. Everything else has to be typed in by hand afterwards, even though the descriptions often say enough. The import window should offer to propose the new items' attributes from their descriptions. The user reviews the proposals, and those accepted are kept when the import is applied. Also, Alt+A currently points to both "Prices are" and Apply, so the keyboard shortcuts clash.

The import window's button row holds the remove checkbox, a stretch, then Preview, Apply and Cancel. Apply starts disabled. I will add a "&Guess attributes..." button at the front of that group, disabled at first, and connect it to a new guessAttributes slot. The slot gathers only the preview's added items that have a non-empty description, because existing items already have their attributes. It runs the existing AttributeGuessDialog, using a replaceable hook so tests can tick the proposals and close the dialog without exec(). The accepted values are merged into m_reading.attributes. Anything the file's own columns already set for an item wins over a guess. If nothing is proposed, a message says so and no dialog opens. The button is enabled only when the preview has added items, and invalidate() disables it again. The summary wording changes to "Attributes are kept for N items", since these can now come from guesses as well as the file.

A file can hold thousands of new items. The dialog's lookup of each row's description by scanning all items is quadratic, so the dialog should keep each description next to its proposal instead. The "Prices &are" label shares Alt+A with "&Apply", so I move its mnemonic to "e". That key is probably free in the window, but I still need to check. A test should run a supplier file with a "guess" choice, accept everything, and check the summary text.